The slider control only reports failures by throwing a SliderError, so every internal step that can fail (overflow, division by zero, a type mismatch, an invalid property value) has to throw and unwind. We want internal steps to report success or the error number in a form the caller must check. Only public property assignments and loading a store should raise the error for the host. Loading a store that cannot be loaded should also throw, and this should be documented.

Today the header defines only SliderError, which holds an error number and a message. Its comment says refused property assignments throw it and leave the control unchanged. Because that is the only vocabulary for failure, internal steps either throw or return unchecked values. That makes it hard to compose several checks and keep the "leave the control as it was" promise. I want a scoped status enum whose values are exactly SliderError's numbers: Overflow, DivisionByZero, TypeMismatch and InvalidPropertyValue, plus Done as zero. Marking it [[nodiscard]] means a dropped result shows up as a compiler warning. A small throwIfFailed helper converts a failed status into a SliderError at the public boundary. For steps that yield a value, a nodiscard Checked<T> holds a std::optional<T> and the failing status. This is lighter than an exception and does not depend on std::expected.

One edge case: Done must stay distinct from every error number, so I need to check that no SliderError code is zero. Another is that dereferencing an empty Checked is undefined, so callers must test it first. The comment should also say that loading throws. Next I need to convert the slider's internal steps and the loading code to use these types. Tests should check that a refused assignment throws the right number and leaves state intact, that a bad store throws, and that throwIfFailed does not throw on Done.